The test where a fake clock is advanced past the time-out of fileutl_fgets_or_timeout is flaky. If the helper thread advances the clock before the wait starts, the wait never sees the clock pass its deadline and can hang. The test should pass reliably whatever the thread timing.

Right now the helper thread calls ks_clock_advance(299, 0) and then ks_clock_advance(1, 0) once each, then exits. The test assumes fileutl_fgets_or_timeout is already waiting when those advances happen. Nothing guarantees that. If both advances land before the wait starts, the wait probably measures its 300 deadline from the already-advanced fake time. The clock then never moves again and the call never returns FILEUTL_FGETS_TIMEOUT.

I could try to synchronise with the moment the wait begins, but the function exposes no hook for that. Instead, the thread will keep advancing by the full 300, with a short usleep between steps, until an atomic `ended` flag is set after the call returns. Whenever the wait begins, a later advance passes its deadline. The test should still pin down that the result is a timeout and that the buffer stays empty. I need to make sure <atomic> is included.